In the date-parsing test ParseIntoDayIndexAcceptsAndRefusesWithItsMessages, the "13/1/2024" and "1//2024" cases sit on separate lines. Every other row of that case table holds two entries. The layout should be consistent with the rest so the table reads evenly, with no change to what is tested.

The case table in ParseIntoDayIndexAcceptsAndRefusesWithItsMessages packs its entries two per line. Each entry gives an input string, an expected day index, and an expected message or nullptr. The "13/1/2024" row expects "invalid month value" and the "1//2024" row expects "invalid day value". These two are the only ones written one per line, which breaks the pattern and makes the table look like it has a gap or a special grouping. Nothing about these cases is special.

I'm only joining those two entries onto one line. Their inputs, expected values and messages stay exactly as they are, and no other entry moves. This is purely a layout change, so test behaviour is unchanged. The test should still check the same inputs against the same results and messages. The new line should stay within the width of its neighbours, which it appears to do. Nothing else needs to change.